Several source files no longer match the project's formatting style: some lines run past the column limit and short functions and trailing comments are laid out inconsistently. The whole tree should be brought back to one consistent style so future diffs show only real changes, with no change in behaviour.

The header for the Indy-style component base has three lines that run past the column limit. One is the one-line `TIdStatus` enum. The other two are in the `TIdStatusEvent` and `TWorkEvent` aliases: `TWorkEvent` is declared on one long line, and `TIdStatusEvent` already breaks after the `=` but its second line is still too long. Other files have the same kind of drift. Some short helpers sit on a single line where the style wants a body block. Some trailing comments in `TComponent` are misaligned. Some conditions and declarations are wrapped early even though they fit on one line.

Rather than tidy each file by hand, I want to run the formatter over the whole tree. Then the result is repeatable and every file agrees. In this header the enum no longer fits, so it breaks with one enumerator per line. The aliases break after the `=` or inside the parameter list. This is purely a matter of layout. `Resolving` stays explicitly 0 and the others keep their implicit order, so the values don't change. The callback signatures keep the same parameter types, order and names. Nothing new needs a test; the project should still build, existing tests should still pass, and a formatter check, if one is run, should report no differences.